The test page server behind the city-table rebuild tests records which pages were asked for, but it does not record whether each request carried a Referer header, or what that header held. The rebuild is meant to send the site-1 Referer on requests whose URL holds the site-1 domain. Tests need to confirm that, per request and in order, and a request with no Referer has to be distinguishable.

Today the server's two route handlers pass only a key and the response to Serve. For the site-1 dialog route the key is "pref=" plus the pref query value, and for the area route it is the first path match. Serve pushes the key onto requested_ while holding mutex_ and then looks up the page body and the failing flag. The request object never reaches Serve, so its headers are lost. I'm going to pass the request through to Serve and, under the same lock, push req.get_header_value("Referer") onto a new referers_ vector. That returns an empty string when the header is missing. I'm doing this instead of storing key/referer pairs because a parallel vector leaves Requested() and every existing test unchanged, and index i of each vector still refers to the same request.

Clear() has to empty referers_ as well, otherwise the two vectors drift apart. A new Referers() accessor copies the vector under the lock, the same way Requested() does. The header file needs the new member, the accessor, its comment and the new Serve signature. A test should check that site-1 dialog fetches carry the site-1 Referer. It should also check that area-page fetches record "" when no Referer is sent, which probably needs a look at which URLs the fetcher treats as holding the site-1 domain.